Two copies of the same "first N characters of UTF-8 text" helper exist. The series-type registry trims descriptions and gallery page names with its own version, and the chart marks code keeps another. The goal is one shared implementation that both call. Series types should still be cut to the same character limit without splitting a multi-byte character, so a fix to one copy can no longer miss the other.

Today `TZavSeriesTypes::Add` passes `Description` and `GalleryPage` through a local `FirstCharacters(text, kMaxTypeText)`. It steps forward one byte, then past any continuation bytes, and stops once `count` characters are taken. The marks code has `LeadingCharacters`, which returns a `string_view`. It skips continuation bytes and cuts at the first lead byte after `count` characters. The two agree on well-formed UTF-8. They differ only when text begins with stray continuation bytes: `FirstCharacters` counts the first such byte as a character, while `LeadingCharacters` attaches those bytes to the following character. I accept that difference for malformed input. I move `LeadingCharacters` next to `AppendUtf8`, declare it in runtime/locale_settings.h (adding `<string_view>` there), and delete both local copies.

The registry now includes that header and copies the view into a `std::string`. The temporary is built before the assignment, so assigning it back to the same member is fine. The marks file includes the header too. A test should pin down three things: text at or under `kMaxTypeText` characters passes through unchanged; longer ASCII text is cut to exactly that many characters; and a multi-byte character straddling the limit is kept whole or dropped, never split.